Two ways of interrupting the burning wizard go wrong. If the user presses Next twice in quick succession on the summary page, by double-clicking or by pressing Enter twice, the second press can carry the wizard past the burning page while the write is still running. The same happens in the grabbing wizard. And if the wizard is closed while the drive is still calibrating, before the write has begun, the engine keeps sending commands after the window has gone. The wizard should stay with a running burn, and closing it early should stop the engine at its next command and release the drive.

The first problem is about timing. Both Next presses are queued before the sheet has handled the first one. The first press leaves the summary and starts the burn on the burning page. The second press is then dispatched against button state that probably still belongs to the summary, where Next is enabled. So it leaves the burning page even though that page means to offer no way forward while it works. The existing platform test for posted button flags suggests that a page's buttons only take effect once a posted update is handled. Queued input slips in before that happens.

I want the buttons a page sets to apply at once, so that input already in the queue meets the new page's state. I prefer this to a debounce timer on the summary's Next, because any interval I picked would be arbitrary and would also affect the keyboard. I also prefer it to having the summary disable itself, because only the burning page knows when it is busy. As a second line of defence, the burning page's OnWizardNext and OnWizardBack should return -1 while it runs, whatever reaches them. The grabbing wizard needs the same treatment, and the platform layer needs its own test that a page's buttons hold for input already queued.

The second problem is closing during preparation. Before the write itself starts, cancel closes the wizard without asking, and the window goes away while the engine is still working. If the drive keeps reporting "becoming ready", the calibration waits and retries for a long time. It holds the drive the whole while, with nothing left that can stop it. The cancel from the closed wizard has to reach the engine so that it refuses the next command it would send. One command may already be under way at the moment of the close, so the bound I can promise is at most one further command, not zero. In the grabbing wizard, where the engine is still waiting to open the drive, the bound should be zero.

Making the cancel refuse every later command has a knock-on effect. A cancel that arrives as a write reports its last bytes will now stop the track or session close that follows, where before it found nothing left to stop. The engine-level test for a cancel arriving as an operation finishes must therefore split its cases. Grab and read-track-data still succeed. The two write modes now end with kDiscErrCancelled, and the drive must still answer TestUnitReady afterwards.

For the double Next I run the check twice, once with two posted clicks and once with two Enter keys. I use a real-time drive at single speed and a 2 MiB image so the write takes seconds. The test expects the wizard to land on kBurningPage, to be UnderWay and then Running, and both wizard handlers to return -1. Closing must be refused with exactly one message box, "Sorry, cannot close application now. Please wait for burning completion". After a cancel, the log must end with "Burning cancelled", the disc must not be closed, and Next must lead to the finish page. That page must say "Burning  was cancelled by user." (with the existing double space) and show Finish. Each round re-blanks the disc and tears down the sheet and the workers.

For the calibration case I make the drive stay "becoming ready" only after the summary has been reached, with some latency per command. I wait until the last log line is "Sending OPC (Optimum Power Calibration)..." and then press cancel. The test expects no message box and a hidden sheet. It counts commands from the close through the teardown and expects at most one. It also expects the disc to still be Blank and the drive to open exclusively again, which shows the engine released it.